The sample data server offers a price file for every weekday. The real exchange is closed on national holidays and over the year-end closure, so there are no prices for days such as 1 January, 成人の日 or 31 December. The collector's database check follows the exchange calendar. When the check runs against the sample server, it finds days it should not expect, and the two disagree.

The sample server, the demo and the check should agree on which days have prices. Closed days should have no daily file and no rows in the month file, and the home page should describe the data accurately.

Today the sample market treats every weekday as a trading day, and it decides this in two separate places. `SamplePrices::tradingDays` walks the month and keeps each day whose `dayOfWeek()` is at most 5. `SampleTree::respondDay` repeats the same test inline before serving a daily file. The month files are probably built from `tradingDays`, so they carry a block for every weekday too. Holidays and the year-end closure therefore show up as normal days, while the collector's check, which follows the exchange calendar, expects nothing on them.

The project already has a market calendar in `calendar/market_calendar.h`. I would rather use it than keep a second, hand-written holiday list inside the sample tools. A local list would be the first fix the current loop invites, but it could drift away from whatever the check uses, and agreement between the two is the whole point. So `tradingDays` will ask a default-constructed `MarketCalendar` for the trading days between the first and last day of the month. The sample market has no extra closed days beyond the calendar's own. I'll keep that instance as a function-local static and add `SamplePrices::isTradingDay` so that `respondDay` stops doing its own weekday test. The folder-year check and the "not after today" check in `respondDay` stay as they are. `day.isValid()` no longer appears explicitly, so the calendar's handling of invalid dates needs a look; a bad date must still get a 404.

Some dates now change sides. 2 January 2015 is a Friday and 31 December 2015 is a Thursday, but both fall in the year-end closure. The existing daily-file test uses exactly those two dates as served days, so it would start failing. The first and last trading days of 2015 become 5 January and 30 December, and I'll use those instead. The test comment saying March 2016 has 11 weekdays up to the 15th still holds for trading days, since there is no holiday in that stretch. The test that sets today to 31 March still expects the whole month, and 31 March 2016 is a Thursday, so that stays valid.

Beyond the code, the header comments in `SamplePrices` and `SampleTreeOptions` should say trading days rather than weekdays, and the home page text should say 取引日 rather than 平日. Test names that mention weekdays get renamed to mention trading days.

The main new test should pin down both halves for each closed day. The daily file must return not found. The month file must still return 200 and contain no row for that day. I'll check the row by looking for a CRLF followed by the eight-digit date and a comma. That probably matches how the month file's day lines start, but it's worth confirming against `appendDay` so the test isn't passing trivially. The list should cover a Saturday, a Sunday, both year-end closure dates, 元日, 成人の日 and 建国記念の日, so weekends, fixed holidays, Monday holidays and the closure are all exercised.

Separately, the request type the tests build with brace initialisation now has a third member. The `get` helper and the POST test have to pass an explicit empty value for it, probably to keep missing-initialiser warnings quiet. The behaviour of those tests does not change.